Uploaded music has no place in the music-player view. Its tags are not kept when it is uploaded, and its library entry gets no song row. So a fresh upload does not show up with title, artist or album until something indexes it. Uploads should be listed with their tags right away.

Right now addUpload holds the store mutex and runs one transaction. It records the file, or reuses an existing one with the same SHA-256 and size and sets fileReused. Then it inserts the library entry through addUserMediaLocked and commits. Nothing there touches tags or the song index. I want addUpload to take an optional Tags pointer, defaulting to null so existing callers keep compiling. When the file is new, it writes the tags with setFileTagsLocked inside that same transaction, so an upload is never listed without them. When the file is reused, the tags already kept for that file stay as they are.

The song row belongs in addUserMediaLocked, after lastInsertId. Then every path that adds a library item indexes it, not only uploads. Startup's indexLibrary catches items left over from before this existed. Tests should check three things. A new upload with tags appears in songs() with those tags. A duplicate upload keeps the first tags. An upload without tags still gets a row.